Today a live view site's URL passes validation as long as it is non-empty and not too long, so inputs like "http://", "http://:80/x" or "/video.cgi" are accepted even though they name no camera. Validation should reject any URL with no host and explain what is expected. A URL that does name a host should still pass, whether or not it has a scheme, user name, password or port.

ValidateURL currently trims the entered text and only runs CheckLength and CheckNotEmpty, so any non-blank string is accepted. I want a third check in the same FirstFailure chain that extracts the host and fails with a new message when the host is empty. I'll keep the order so length and emptiness still win. The host sits after "scheme://", but only when "://" occurs before the first "/", "?" or "#". It ends at that path start, drops anything up to the last "@", and drops a port after ":". A bracketed IPv6 address such as "[::1]:8080" has colons of its own, so I only look for the port colon after "]". I'm not using QUrl because it reads scheme-less input like "cam.local/video.cgi" as a path with no host.

The test should pin down the empty-host cases: bare "http://", a port alone, credentials with no host, and a path alone. It should also show that IPv6 with a port, credentials with a host, a scheme-less host, and the existing query URL all pass. The header comment on ValidateURL should state the rule.